Per-stage state such as the camera position, lap counters, guardian slot and air-stop mode is spread across loose globals. That makes it hard to reset a stage as a whole or to see what belongs together. This file's stage-filling and frame-tracing helpers need to follow the grouped per-stage state so they keep working with it.

This file has two helpers that touch the camera directly. FillStage sets CameraX and CameraTargetX to 314, and CameraY and CameraTargetY to 120. TraceFrame subtracts CameraX and CameraY from rows whose world is 1 to get screen positions. Elsewhere the camera fields now live under StageState.StageCamera, the lap fields under StageState.Laps, GuardianSlot under StageState.ActorSide and AirStopMode under StageState.HeroineSide. Once the loose globals go away, these references stop compiling.

I will only re-point the accesses and keep the same values, keep the chained assignment so the target and the current camera position still start together, and leave the world-to-screen subtraction as it is. I won't add local aliases or accessor functions, because the other call sites write the full path and a mix of styles would be confusing. The behaviour should not change, so the existing trace tests that compare sprite positions are enough to pin it. I still need to look for any leftover uses of the bare names in this file.